Numbering in the rename tool depends on the order in which the file system happens to list folders, not on the order the folder tree shows. With folders created out of name order, sequence numbers land in a different order from run to run and machine to machine. Numbers should follow the tree's order: breadth-first, with each folder's subfolders by name, whether the run goes in list order or deepest first. Files numbered across subfolders should carry on in that same order. Also, a folder that keeps its name because it already holds the wanted name should still use up a number, as every other folder does.

Right now a folder run probably takes subfolders in whatever order the directory listing returns them. That is creation order on some file systems and hash order on others. A test that makes "a", "b" and "f1" in tidy order passes by luck. Once folders are made in a shuffled order, the numbers stop matching the tree the user sees. The same walk feeds the duplicate finder's choice of which copy to keep and the case tool's report, so those drift too. I want one order everywhere: breadth-first, siblings sorted by name with case set aside, so "c" falls between "Bravo" and "Charlie". Deepest first is exactly that order reversed.

I could sort only inside the rename tool. That would leave dupes, case and the driver each in their own order, and the preview could disagree with the run. It is better to fix the order where the folder list is built. Then each tool inherits it, and the tests for the list, the driver, dupes and case can all pin the same order. The shared test header gets twelve names in name order and a helper that creates them shuffled. The shuffle stops a creation-order listing or a hash-order listing from looking right by chance.

For rename, deepest first must count down so the result matches a list-order run. In a tree with Charlie holding its own twelve folders, the top level should read Alpha_1 to Lima_12 and Charlie's children Alpha_13 to Lima_24, whichever way the run goes. That is 24 renames each time, and I test both restart settings on separate subtrees. For files with subfolders, the start folder comes first: its file becomes root_1.txt, then Alpha's file becomes Alpha_2.txt, and so on by name.

The other rule concerns a folder that already has a wanted name, like "f1". Today it is left alone and uses no number, so a later folder would take f4. For files that is still the rule: the sample that took the name keeps it without using a number. For folders, though, the skipped one should move the counter on like any other folder. With "g" added, "a" becomes f2, "b" f3, "f1" stays and uses 4, and "g" becomes f5. That gives three renames, and the summary line should read "3 {19}{22}". The preview has to follow the same folder rule or it will promise names the run does not produce, so its test gets a folder case too.

Edge cases are hidden folders, which sort among the others by name, and the case tool's file report. In that report, "my FILE.TXT" now comes before "Other.TXT" because the comparison ignores case, so that existing expectation has to change. The tests should create everything out of order and check exact names, counts and report text, so a listing-order implementation fails reliably.